Building mail export headers and HTML export pages is slower than it needs to be. Each message is assembled from tens of short pieces: dates, labels, encoded words, escaped text and page names. Each piece currently goes through a separate std::string append, with its own capacity check and library call. Exporting large archives should spend less time on this per-piece overhead while producing exactly the same bytes.

Today the exporters build text with std::string. AppendRfcDate, AppendEncodedWords, Escape, Head, AppendTextPage and similar functions chain append, operator+= and AppendDecimal calls. Base64 resizes the string ahead of writing, so it zero-fills bytes that are about to be overwritten. Every small piece pays for a capacity check and a library call, and for headers and pages this adds up across a whole archive. I want a small builder class in this shared header. Its buffer only grows and is never pre-filled. Put copies each piece with our existing CopyBytes after one room check, and PutDecimal reserves 20 bytes, enough for "-9223372036854775808", and writes with std::to_chars. Callers that know an upper bound, such as Base64, AppendTwoDigits and the message label, take Room(n), write raw bytes and then call End with the end pointer. This avoids the resize-then-fill pattern.

One catch is that Base64's padding branch previously left `p` pointing at the last '='. It now has to advance with `*p++` so End records the full length. Another is that a piece must not point into the builder itself, because Grow may move the buffer. I'll note that rule in the comment. Grow lives out of line. WritePage and anything else that consumed std::string needs View(), and TextPage and TreePage convert back with std::string. Tests should pin identical output for the RFC and asctime dates, Base64 padding for inputs of length 0, 1, 2 and 3 mod 3, encoded-word folding, message labels above and below five digits, and INT64_MIN through PutDecimal.